Today `print sql` and `expect sql` collect the entire query result in memory before writing anything. A very large result costs memory in proportion to its size. If the engine fails partway through, nothing is printed, even the rows that were already produced. Each row should instead be written as the engine yields it, so memory stays flat whatever the row count and rows produced before a failure still appear in the transcript.

Right now `Session::Query` opens the named project database, or else the active document's. It prepares the statement, pushes a header row of column names, then steps through the result and pushes every row into a vector of vectors that it returns. `Print` and `PrintedForm` each walk that whole vector afterwards. So memory grows with the result. Also, a step that throws, such as an integer overflow in a column expression, discards everything and the transcript gets no output. I'll replace `Query` with `EachRow`. It takes a `std::function` visitor and calls it first with the column names, then with each row, reusing one row buffer. That is simpler than an iterator type, and it fits both callers.

`Print` writes the "sql " prefix on the header and "  " on the rows, as now. `PrintedForm` skips the first call and joins the later rows with "|" and newlines exactly as before, so `expect sql` comparisons don't change. The header needs `<functional>`.

The test builds a four-row table where the third row overflows in `abs`. It should check that the error names "integer overflow", that the transcript holds the header plus the first two rows, and that an `expect sql` on the same database still passes afterwards.